In the change-password dialog, moving through the old, new and confirmation fields and saving should work from the keyboard, the way the other forms are being made keyboard-friendly. Pressing Enter, either the main Return key or the keypad Enter, should move from the old password to the new one and then to the confirmation, with no message shown along the way. Enter in the confirmation field should update the password exactly as the button does: the same mismatch warning, the same success message, and the same stored result.

The dialog has three line edits: edtpwd for the old password, edtNPwd for the new one and edtENPwd for the confirmation. It also has an update button that checks the input, shows "新密码和确认新密码不一致，请重新输入！" when the two new entries differ, and shows "密码更新成功！" when it saves. I still need to check what Enter does in these fields now. Probably it either does nothing useful or sets off whichever button is the default, so someone typing has to reach for the mouse. The other forms in this round, such as the movement editor and the reports name search, already treat Enter as "go on", and this dialog should behave the same way.

I'll connect Enter in the first two fields to a focus move to the next field. In the confirmation field I'll call the same slot the button uses rather than copying its checks, so the messages and the scrambled storage cannot drift apart. QLineEdit's returnPressed should cover both Return and keypad Enter. Because of that, the test uses one of each to prove it.

The test drives real key clicks on a shown dialog. It pins down that focus moves edtpwd → edtNPwd → edtENPwd and that no dialog text appears before the last field. It then checks that a mismatched confirmation gives exactly the mismatch message and that fixing the text and pressing Enter again gives the success message. Last, it unscrambles the stored admin password with kPasswordKey and expects the new value. It needs QTest for keyClick and keyClicks.